When a camera window's rate texts or last snapshot change, the main frame's state revision stays the same. Anything that polls the revision to spot changes therefore misses these status updates. The revision should grow whenever a window's status changes. It should never go backwards, including after the windows are torn down.

Snapshot fills each camera's statusRate, statusSize and lastSnapshot from the child windows, but st.revision comes only from published_.revision. So a new rate text from CountRate, or a new path from ServeSnapshot, reaches the state without bumping the revision. The child now keeps a monotonic statusVersion counter that it increments after each such update. The simplest fix is to add every window's statusVersion into the revision Snapshot reports. I prefer that to having the child reach into the main frame's published_ on every picture. It keeps the child's hot path to a single atomic increment and leaves the stateChanged hook unchanged.

The catch is Destroy: clearing windows_ would drop their share and make the revision shrink. Before clearing, I sum the windows' versions, skipping null entries, and fold that sum into published_.revision under stateMutex_. That is taken while windowsMutex_ is held, so the lock order must match everywhere else. A test should read the revision after pictures start flowing and wait for it to grow.